The TEACH TABLE page gives no way into the two teach panels. The mean-value teach captures up to 100 measurements of a target and teaches their mean values. The graph teach records measurements as points of three graphs and teaches the one picked with a cursor. Both panels exist in the application, but a user working in the teach table has nothing there to open them. Today the page offers only RESET and TEACH DATA TO. The page should offer one control for each panel, each with its own help text, so that both teach workflows can be started from where teaching happens.

Today TeachTablePage builds a small control grid below the table. Row 0 holds the No. cell and the Inc checkbox. Row 1 holds TEACH DATA TO and RESET. Columns 0 and 1 stretch equally. Each button gets an object name and a help popup through installHelp. Its clicked signal goes to a CBF_ handler. For TEACH DATA TO, that handler does nothing but emit teachDataToRequested, and MainWindow routes that signal on to TeachOperations. The page never touches the teach logic itself, and I want to keep it that way.

The mean-value panel (TEACHP1) and the graph panel (TEACHP2) already exist as child panels. MainWindow is gaining a TeachPanelBridge with openMeanValueTeach and openGraphTeach. What is missing is the trigger on the teach table page. So I add two push buttons, MEAN VALUE TEACH and GRAPH TEACH, and place them on a new row 2 of the same grid. The mean-value button goes in column 0 and the graph button in column 1. That keeps the grid's two equal columns and puts the larger teach actions under the single-row ones.

I follow the existing pattern exactly. There is a help constant for each button next to kHelpTeachDataTo. Each button has an object name: ButtonTeachMeanVal and ButtonTeachRecVal. A handler for each, CBF_ButtonTeachMeanVal and CBF_ButtonTeachRecVal, does nothing but emit meanValueTeachRequested or graphTeachRequested. I could hand the page a reference to the panels or to the bridge and open them directly, since the page already has the ShellContext. But that would couple a tab page to window-level panel management and to checks about running modes. Those belong in MainWindow and the bridge. With plain signals the page stays testable without a window, and it matches how TEACH DATA TO and RESET work.

Several other things have to change with this. The header needs the two member pointers, the two slots and the two signals. The class comment lists object names, and it should gain the new ones. MainWindow connects the signals to teachPanels_. In MainWindow, the teachPanels_ bridge is created after teachOperations_, and the lambdas reach it only when a click arrives, so construction order is fine. The graph panel's recording also has to be treated like the live loop when the program is asked to end. That logic lives in MainWindow rather than on this page. I should also check whether the mode rules need to grey these buttons out while live monitoring or recording is running. This page's registerRuleControls probably only maps the controls it already has, and I still need to look at it.

Some edge cases follow from the design. Pressing a button repeatedly just emits repeatedly, so whether a panel that is already open stays a single instance is up to the bridge. Order in the constructor matters too: the buttons must be built in the member initializer list before installHelp and addWidget use them. The header declares teachMeanVal_ and teachRecVal_ after teachDataTo_, and they are initialized in that same order, which avoids reorder warnings.

A test should find ButtonTeachMeanVal and ButtonTeachRecVal by object name and check that each has help installed. Clicking each one should emit exactly its own signal, meanValueTeachRequested or graphTeachRequested, and not the other one or teachDataToRequested. It would also be worth checking that the two buttons sit in row 2, columns 0 and 1, of the controls grid, so the layout does not quietly regress.